Values that contain U+FEFF do not survive a round trip through the INI file. A value that begins with the character, or a piece of one that starts right after a quote or a comma, comes back without it. A value written raw by another program loses it the same way. Separately, a file that an editor saved with a UTF-8 byte order mark at the very start has its first heading misread, so the first section is lost or counted as damaged. Both should work: values keep every character they had, and a leading mark on the file is ignored.

Today every run of bytes is turned into text with QString::fromUtf8. That covers the pieces of a value between escapes and quotes in unescape, the heading between brackets, and the key before '='. The plain UTF-8 decoder treats a U+FEFF at the start of its input as an encoding mark and drops it. Because unescape decodes piece by piece, the character goes missing not only at the start of a value but anywhere a piece happens to begin, for example right after an opening quote. parse also starts at offset 0 and never strips a mark at the front of the file, so the first line begins with the mark's bytes and the heading check that follows probably fails.

I will route all of these decodes through one small helper that uses QStringDecoder with ConvertInitialBom, so the character is kept as text, and with Stateless, so each call stands alone. The file-level mark is handled once in parse: if the bytes start with EF BB BF, scanning begins after them, and the mark belongs to no line. On the writing side, escapeValue emits U+FEFF as a \x escape, the same way it handles control characters and lone surrogates, so other readers never meet a raw mark at the start of a value. This stays compatible because our reader already accepts \x escapes.

The tests should round-trip values where the mark is alone, leading, between semicolons, after a comma and trailing. Each should parse with zero damaged lines and come back equal. They should also check that raw mark bytes, whether inside quotes or not, are read as U+FEFF. Finally, a file that begins with the mark and uses CRLF line endings should still give frmMain/SortCol=3 with no damage.